The keyboard widget source, like the keypad, title bar and key button sources beside it, does not follow the project's formatting style. Pointer and reference markers sit next to the variable name instead of the type. Constructor initialiser lists and some function signatures are wrapped across lines that would fit within the wider line limit. Other files use a different layout for enums and switch cases. The code should be brought into line with the project-wide format so that later edits produce clean, behaviour-free diffs. The widget must keep working exactly as it does now.

The xcKeyboard implementation builds a grid of KeyButton widgets. It places letter keys across rows, adds the Enter, Shift and Caps keys with their connections, and updates the lamps from m_shift and m_capsLock. It persists CapsLock, NumLock and Shift through ReadProperties and WriteProperties. All of that logic is fine. The problem is purely presentation. Declarations such as "KeyButton *enter", "auto *key", "const QString &caption" and "QSettings &propBag" attach the marker to the name. The constructor puts its ": QWidget(parent)" initialiser on its own line. addKey and addTextKey break their parameter lists early, at a column limit narrower than the one the rest of the tree is moving to.

The cause is that these files were written to an older or default style, while the project now wants one consistent format. The neighbouring keypad, title bar and key button files are being reformatted at the same time, so this file should match them. Otherwise it is the odd one out, and the next real change to it will be mixed up with whitespace noise.

I could fix only the most visible spots by hand, but that leaves the file half-converted and invites the same drift again. Instead I apply the formatter's rules mechanically across the whole file. Markers bind to the type. A short initialiser list joins the constructor line. Signatures and calls are rejoined whenever they fit on one line at the wider limit. addKey's signature now fits on one line. addTextKey's parameters still overflow, so that signature wraps once, before columnSpan, aligned under the opening parenthesis. The KeyButton constructor call in addTextKey, with its ternary on Kind, now fits on one line. The static_cast to QGridLayout* loses its inner space. The range-for over m_shiftKeys with std::as_const keeps its form and only moves the asterisk.

The main edge case is making sure nothing semantic moves. Lambda captures such as [this, keyText] and [this, letter] must stay as they are. Object names like "key_Enter" and the "key_Shift%1" pattern must stay the same, and so must the grid coordinates and spans passed to addKey and addLetterKey. The setting keys in the persistence methods are also unchanged. I check that the two-element shiftColumns array and the loops around rows[row] are untouched, because reformatting near braces is where accidental edits usually slip in. The anonymous-namespace colour constants near the top, including CapsLampOn, should also be left as they are.

The other files get the same treatment. The keypad's addKey signature and KeyButton call collapse. Enums such as KeyButton::Kind and b8TitleBar's AlignmentValue expand to one enumerator per line. Switch cases in the key-code mapping put each return on its own line. Long boolean conditions break after the || operator rather than before it. It is probably worth checking that the formatter configuration applying these rules is committed, so that contributors reproduce the same output.

No test should need to change, since behaviour is identical. What the existing tests should still pin down is exactly what a careless reformat could break. Each key must have its expected object name and emit the right Keyboard text. Enter must send "CR". Either Shift key must toggle the shift lamp, and Caps must toggle its lamp. The three properties must round-trip through a QSettings. A build and full test run, with no behavioural diff, is the acceptance bar.